Each demo seeding module carries its own private copies of the same small helpers. These are the procedure-call wrapper that binds named values and throws on a "-1" refusal, the UTF-16 string shortcut, the date formatter and the column reader. The copies have drifted in naming (Save versus Call). Any fix or change to error handling has to be made in several places. I want one shared set of helpers that every demo uses, with behaviour unchanged.

Right now DispatchDemo defines, in an anonymous namespace, a Values alias, a Call function and a Column function. Call builds a db::Statement from the Latin-1 call form and binds each named value. If the first cell of the answer is "-1" it throws db::DbError, prefixed with the procedure name and using the message from the third cell. Otherwise it returns the assigned key from the second cell. Column gathers the first column of a query into a QStringList. ReportsDemo has a byte-identical Call. The main seeding file calls the same logic Save. RemindersDemo and FuelDemo duplicate U, and RemindersDemo also duplicates Day.

I'll move these into a shared DemoKit header under a demo namespace. In each file I'll replace the local copies with using-declarations, so the call sites read the same. The alternative is to keep file-local helpers and only rename Save to Call, but that leaves the duplication in place. The seeding file's Save call sites need renaming to Call. The shared Call must keep the exact refusal check and error text. It may also need a look for leftovers: Time still lives locally in DispatchDemo and ReportsDemo. A test should confirm that a refused procedure still throws with the procedure-name prefix.